A scan whose voxel spacing is extremely uneven, with one edge around a hundred times another, cannot be displayed sensibly. Import should still succeed, fall back to cubic voxels, and add a one-line notice that names the file and the spacing it gave. That notice should sit alongside any other notice, such as the one for a 4-D file. The point is that users see an image and learn why its proportions look off.

The import tests already have a 4-D NIfTI case in BadInputFailsWithOneLineThatNamesTheFile. It writes a 2×1×1×3 file, checks that the first volume's values are 1 and 2, and expects exactly one notice: "holds 3 volumes; the first is shown". The spacing fallback also produces a notice on a file that otherwise imports, so I extend that case instead of writing a new file. The case then also pins down that notices accumulate in order, with the volume-count notice first and the spacing notice second. To do that, WriteNifti needs to accept a spacing triple. I'm assuming it takes one as an optional trailing argument, so every other caller keeps its current default, but I still need to check its signature.

I pick 0.5, 0.5 and 50.5, which puts the long edge a little over a hundred times the short ones. That way the test doesn't depend on exactly where the limit falls. The expected text is "the voxel spacing 0.5 x 0.5 x 50.5 cannot be shown; cubic voxels are used". This fixes the number formatting: no trailing zeros and no fixed precision. The quoted path now appears in two messages, so I build it once. Beyond the notices, the test should check the result itself: m_dSpacing[2] must be 1.0, which proves the fallback replaces the spacing and doesn't just report it. The voxel check stays as it is, so the fallback has to leave the data alone.